The discovery tests keep their own private helpers for finding the test program's directory and for reading the DOS device list. Other test suites need the same things. The result is duplicated code with different names for one job. The discovery tests should use the shared test support instead, so that every suite behaves the same way and only one copy needs maintenance.

Right now the discovery test helper header declares ownDirectory(), listedDeviceNames() and deviceNameListed(). Its source implements ownDirectory() with GetModuleFileNameA. runProgram drives CreateProcessA and a pipe by hand. The shared test support already carries a device-name module and scratch-file and child-process helpers. So I am retiring the local copies. The header includes device_names.h and scratch_files.h and pulls in test::programDirectory, test::dosDeviceNames and test::deviceListed through using-declarations. Callers keep writing short names inside clser::discovery::testing, and there is no need for forwarding wrappers.

In this file the change is mechanical. RealPairLibrary's SetUp switches to deviceListed("COM3") and programDirectory(), and so does the setupc lookup in ListedPairReplacesThePlainPortAtTheEnd. The same renames have to happen in the SDK probe, SDK answers and device-name tests. The shared programDirectory probably returns the path without a trailing backslash, as ownDirectory did. If it doesn't, the bin + "\\file" joins break, so I need to check that. The existing tests are the check: the copies into the scratch tree have to keep succeeding, and the COM3 registration and cleanup have to behave the same.